A first sync of a large address book with thousands of cards is slow. Storing the server's changes pays for many commits and re-prepares the same statements for every card. It should run fast while staying restartable: a run that stops early must find every unsaved change again at the next sync.

Today rowWritten counts desk rows and commits every kRowsPerCommit (500) rows while server changes are stored. Each commit forces synchronous page writes. Also, SyncState::write and LocalContacts::insert build a fresh fb::Statement per card, so the SQL is prepared again every time. Stepped commits buy nothing for correctness. The sync token is saved only at the end, so a run that stops between steps fetches the remaining cards again anyway. I'll keep counting in rowWritten but drop the intermediate commit, so everything goes through commitNow once. I'll remove the constant and rewrite the comment to explain why there is a single commit.

For the statements, I'll cache them in unique_ptr members, prepared lazily against the same db_ and tr_. That covers the SYNC_CARD update-or-insert, the SETMAINPRIMARYKEY procedure, and the MAIN insert, and it probably wants update_ too. A cached statement has to stay valid across commitNow on the same transaction, which needs a look. A test should check that an interrupted store leaves no partial rows and that a large first sync writes every card.